File names longer than 30 characters are cut to 30 when typed or read from the list file, so a long path opens the wrong file or none at all. The per-file "_BAI" table also keeps the input's folder path in its name, so it lands beside the input and not in the working folder. And when two pairs in one run share a stem, the second table silently overwrites the first. Names should be kept whole. Tables should be named after the input's base name. A name clash within a run should pick a different name and say so on the console.

Right now output_file_name squeezes the ring-width name into a fixed 30-character field. It finds the first "." or blank and appends "_BAI". A 30-character name with neither keeps 26 characters, so the table is never the input itself. Because the whole name, path included, is used, "data/site1.rwl" becomes "data/site1_BAI". The input names are also cut to 30 where they are read: read_text with name_length at the prompt, and fixed_text in read_list_files. So anything longer is already damaged before it gets here. write_file_table just opens that name, and it has no idea whether an earlier pair of the same run already wrote a table under it.

The fix has to start where names are read. I keep names whole up to a large cap, padded with blanks to the 30-column field they are shown in, and put that in padded_name so the prompt and the list reader both use it. In output_file_name I trim, take the base name after the last "/", and cut the stem at the first "." or blank. A name longer than 30 characters gets the stem plus "_BAI", padded but never cut. For names that fit in 30 characters, I keep exactly what the field always gave: the result is cut to 30 columns, and a 30-character name with neither "." nor blank keeps a 26-character stem. That way existing short names without a folder path produce the same table names as before. I could have dropped the 30-column rule altogether, but that would quietly rename tables users already expect.

For clashes I record each table's trimmed name in a new table_names list on RunResults. That means write_file_table has to take RunResults by non-const reference, and the header's declaration changes with it. unused_table_name returns the name untouched when it is free, and otherwise the first free name_2, name_3 and so on, padded. When the chosen name differs from the usual one, a warning names the ring file, the new table name and the usual name, and says the usual name holds an earlier pair's table. Comparison works on trimmed names, because padding would otherwise hide matches.

Tests should pin down that "data/site1.rwl" gives "site1_BAI" and "../gp.rwl" gives "gp_BAI". They should also check that a long path reduces to its base stem, that a 40-character stem comes back whole with "_BAI", and that the 27- and 30-character cases still give their old results. The renaming itself, unused_table_name's _2 and _3 choice, is worth a test of its own.